When a case file holds a value that the field check would refuse, such as an age out of range, opening it today fills some fields first. The refusal only comes at Calculate, with the focus sent to the bad field. The window is left half-loaded. The file should be refused up front, with the same message the field gives, and no field or choice should change.

Today, opening a case file with a bad age in the survival-age window (Tform6) or the two-life window (Tform20) writes the values into the fields. The error only shows when Calculate runs. The tests pin that path: they expect the message and then check that focus sits on the bad field, such as "age_y_string" for the "Maximum Age = 109!" case. So the user is left with a form that holds rejected numbers. What I want is for the open to check every stored value against the same rules the field checks use, and to decline the whole file before anything is written. That matches how a file with an impossible 7520 rate is already refused before anything changes. Codes that match no button and values too long for their field should be refused the same way.

For these tests, focus is no longer the right signal, because nothing gets focused on a refused open. I'll record each named field's text before openCase and assert it is still the same afterwards. For Tform6 that is a single string. For Tform20 I'll take both age fields together with FieldTexts. The message text stays the same, for example "Minimum Age = 0!". resultsCurrent() must stay false. Other windows' tests (Tform13, Tform10, the qv2 window) need the same kind of update.